The print export of the project window runs on a printer of its own, kept on the window and fixed once its print dialog first opens, so it can drift from the printer the rest of the application prints with. The export should print on the same printer as every other print command, and a caller or test should still be able to point that dialog at another printer and back.

Today TFormProject keeps a public `printer` pointer, and FormPrintOut() builds the TFormPrintOut lazily on its first call, passing that pointer in. Null means the application's shared printer. The dialog's printer is therefore set once, when the dialog is made. Changing `printer` after the first print export has no effect, and the window carries a printer setting that the print dialog itself should own. The dialog is also the only one of the window's dialogs that is not made in FormCreate.

I want to make formPrintOut_ in FormCreate with a null printer, so it starts on the shared printer. It should get the Qt::Window flag in the same loop as the other dialogs. FormPrintOut() then becomes a plain const getter. I also want to remove the `printer` member and the QPrinter forward declaration. To keep an override, TFormPrintOut gets a SetPrinter that falls back to SharedPrinter() when given null. ManageExportPrintItemClick then simply uses formPrintOut_, which relies on FormCreate having run first. The print-export test should set its PDF printer through the dialog. Because the dialog now lives as long as the form, the test should reset the dialog to null at the end, so later tests print on the shared printer again.